A cancelled job should start no further exchange with the instrument. Today each caller checks for a cancel itself before raw writes, bootloader frames and module queries, so a missed check could send bytes after a cancel. The engine should refuse these centrally.

Today the engine's binary and file exchanges (SendShortBinary, SendBinaryCommand, ReadBinaryData) go through BeginExchange. That is only a one-line alias for BeginRawExchange, which the raw and bootloader paths reach through MayWriteRaw and SendRawExpectAck. Callers such as CLiveLink's SendRawText, SendRawBytes and QueryModuleFields, and the bootloader's SendFrame, each test wz::IsCancelRaised themselves. If I make the shared raw-exchange entry refuse once a cancel is raised, those scattered tests become redundant and can go. The comments there should then say that the cancel is handled by MayWriteRaw, SendRawExpectAck, or by no exchange being begun.

I am dropping the BeginExchange alias because it hides that the engine's exchanges and the raw paths share one gate. Calling BeginRawExchange directly makes this plain. The check probably belongs in BeginRawExchange, and I still need to look at where exactly it sits. Tests should pin down a few things once a cancel is raised. SendRawText should return empty and SendRawBytes should return -1, with nothing written. SendFrame should return false. The module query chain should stop and clear the failing field.